The command-line convert path calls the output conversion and summary code directly. Conversion and the summary text should instead come through the loadable outputs module, as the import check already does. If that module cannot be loaded, the command should report why and stop rather than fail silently.

WriteConverted currently calls outputs::Convert and then prints outputs::SummaryText, both linked straight in. The import command's pre-check is moving to go through a module API obtained from outputs::LoadModule, so that API supplies check. This function should use the same entry point for its convert and summary calls. Otherwise the CLI would mix direct calls with module calls, and the two could disagree about which conversion code runs. I'll call LoadModule with the same error string that convert fills in. A null api then takes the existing failure branch: it prints "tavrin: " and the error, and returns kNotDone.

The edge case is load failure. LoadModule has to leave a meaningful message in error, and I still need to check that it does. A test should cover three things. A missing module should give kNotDone with that message on stderr. A convert failure should still return kNotDone. A success should print api->summary and return kOk.